In the special blanking scan, the "All Pages" page mode (mode 6) is handled differently from every other mode. Its blocks skip the per-page ECC test during the level 1 pass, and the closing analysis can still abort a finished check with a page-mode error when it finds no usable page. Yet the "All Pages" choice always keeps pages, so that error can never rightly occur. "All Pages" should behave like the other modes: every block gets its page test and the closing step always completes. The mode set should be decided in one place, so the accepted modes cannot drift apart.

Today `SpecialScanSetup` takes the mode from `DetectPageMode` when the setting is 7. Otherwise it clamps the setting to 255 with `std::min` and rejects anything outside 0..6 with the mode-detection status. Only after that check does it fill `scanPageTable` with `FillPattern`, and it ignores that call's result. `SpecialScanRead` carries a `check` flag, and the level 1 pass sets it to false when `run.pageMode` is 6, so "All Pages" blocks never reach `PageEccPass` there. `SpecialScanClose` returns a bool. For mode 6 it fails with `kRowPageModeError` when none of `thread.PageTable` is 0xFF, and `BlankingCheck` then returns 0.

The real cause is that "All Pages" was treated as a mode whose page selection might come up empty. It cannot: the choice keeps the first 120 pages of its order, or every page of a smaller block. So the closing failure is unreachable, and skipping the page test in level 1 only leaves bad blocks uncounted. Two places also know the list of valid modes: the range check in setup and the pattern code inside `FillPattern`. I would rather have `FillPattern` decide alone. It already refuses unknown modes, and a failed detection of -1, cast to uint32, is just another unknown value. That also makes the `std::min` clamp pointless: an oversized setting cast to int and back keeps its bits and gets refused the same way.

So setup sizes `scanPageTable`, calls `FillPattern` first, and fails with the existing mode-detection text when it returns false. Only then does it store `run.pageMode` and allocate `pPageEccTable`, so a refused mode leaves nothing to release and sends nothing to the device. The `check` parameter goes away from `SpecialScanRead`, from the `Special` helper and from both call sites in the scan levels. `SpecialScanClose` becomes void, and `BlankingCheck` calls it without testing a result. `kRowPageModeError` and the `<algorithm>` include are then unused here. The header comments need rewording to match.

One edge case: `scanPageTable` is now assigned before the mode is validated, so a rejected mode leaves a sized, partly written vector in the run. That is harmless, because setup returns false and nothing reads the vector afterwards. A mode of 6, whether set directly or found by detection, now runs the page test in level 1 like any other mode. Bad-block counts in "All Pages" runs may therefore rise where a block's pages fail the threshold.

Elsewhere in the same effort, the level 1 random pattern stops reducing modulo 65535, so 0xFFFF becomes possible. Log writes also stop being able to fail the scan. Neither depends on this file, but both should land together.

Tests should pin the following. A detected mode (setting 7) that resolves to "All Pages" sends the mode-6 pattern, makes the 7 x 16 sample reads before the per-page reads, and still ends with a result of 1. A larger block under "All Pages" keeps exactly 120 pages marked 0xFF. An out-of-range setting, and a failed detection, should fail setup with the mode-detection status and send no pattern buffer.